Several end-to-end fixtures each repeat the same setup step: when the tests run as root, they switch the rig's programs to run as nobody, because root ignores the file modes those tests check. That copy-pasted step should live in one shared place so that new permission tests get it right.

Today RigTest only sets up the rig. Fixtures such as SharedProgramFolder and SignalOnFailedClose each override SetUp. They call RigTest::SetUp, bail out if the test is skipped or has a fatal failure, and then, when geteuid() is 0, assert rig.RunProgramsAs(kNobody) with rig.SetupError() as the message. I want that block in one place. I am adding an intermediate fixture next to RigTest in the shared test header. It keeps the same early return and the same root-only condition, plus a comment explaining why root has to drop to nobody. I prefer that to folding the switch into RigTest itself, because plenty of rig tests probably don't care about file modes and shouldn't have their programs' user changed.

The header needs unistd.h for geteuid. The two fixtures then derive from the new class and call its SetUp instead. They keep their own extra steps: the chown of VelmoraDir to nobody in SharedProgramFolder (still only under root), and the chmod 0555 in SignalOnFailedClose. Other fixtures with the same pattern still need a look. Their existing tests, run both as root and as non-root, should keep passing unchanged.